The simulated CAN bus's fault channel has no way to put the controllers' CAN controllers bus-off. There is also no way to check how a controller alone on the bus behaves, where no frame is acknowledged. Real SocketCAN reports both of these as error frames, and we need them to test that the controller notices a lost bus at once and does not just see a silence. The fault channel needs a `busoff on|off` command, documented with the others.

This file's header comment documents the fault channel's commands: inputs, supply, estop, shutdown, restart and so on. It also lists which faults count as cuts for the motion judge. Nothing in the list lets a test take the controllers' CAN controllers off the bus. The Hub now gains SetBusOff, which sends each peer a bus-off or restarted error frame and cuts its frames in both directions. It also reports a frame that no device or peer acknowledges back to the sender as an ACK error. So the command parser here has to expose `busoff on|off` and route it to SetBusOff. The parsing code still needs a look to find where commands are dispatched.

The documentation should gain the command and a line on the ACK-error behaviour, because users see that without asking for it. Bus-off has to join the list of cuts, since it silences the controller just as estop on cuts the power. Otherwise the judge would count the joints that stop as violations. A test should check that `busoff on` makes the controller report bus-off and halt the joints within the bound. It should also check that `busoff off` brings back the restart message.